Blits between SDL surfaces always go through SDL's plain per-pixel path, so colour-keyed sprites and per-pixel-alpha images onto 16-bit R5G6B5 screens are slower than they need to be. SDL's run-length path is faster, but turning it on for the surface itself changes what gets drawn in some cases and can degrade the loaded pixels. Blits should use run-length acceleration where it draws exactly the same pixels as today, leave the loaded image untouched, and stop using it for surfaces that keep changing.

Today `BlitSDLSurface` converts the optional rectangles and calls `SDL_UpperBlit` straight from the source's `SDL_Surface`. Nothing ever sets `SDL_RLEACCEL`, so every keyed or alpha blit is the plain one. The obvious move is to set `SDL_RLEACCEL` on `m_surface` itself, but that is wrong here. SDL encodes for the format of the destination it blits onto and decodes again whenever that format changes or the surface is locked, and for per-pixel alpha that decode loses bits. So the encoding has to live on a separate copy, a twin, kept for the format of the first destination that gains from it. `m_surface` stays exactly as loaded, and any other destination format just gets `m_surface`.

The twin is only worth having where the run-length blit matches the plain one. For colour keys, SDL's keyed run-length blit copies pixels in the destination's format, so narrowing a colour, say 32-bit to 565, can make a drawn pixel land on the key. I convert the twin to the destination format. Then every source pixel whose colour, ignoring alpha, equals the key gets a colour that no drawn pixel has, and that colour becomes the twin's key. I sort the drawn colours and search upward from the converted key. There are more colours than pixels, so this ends. I only do this for packed RGB formats without a palette, and only when alpha is in the top byte if there is one. Since SDL turns on per-pixel alpha for formats with an alpha channel, I switch alpha off on the twin before keying it.

For alpha, SDL's plain blit of ARGB8888 onto R5G6B5 uses five bits of alpha and copies pixels whose alpha is 248 or more. Its run-length blit blends everything below 255. So the twin keeps the source format and forces alpha at or above that threshold to 255. I only handle unkeyed ARGB8888 onto exact RGB565 masks. Keyed alpha and other combinations fall back to the surface.

Lifetime is the subtle part. I skip the twin when the surface is locked or not owned, since someone else may be changing it. SDL encodes only at the first blit that actually draws something. I therefore always pass a destination rectangle, a zeroed one when the caller gave none, which SDL reads as the corner just as it reads a missing one. That way the clipped result tells me whether anything was drawn. If the twin was used and still lacks `SDL_RLEACCEL` afterwards, SDL refused it, and I stop trying. Anything that writes into the surface has to drop the twin: being the destination of a blit, a lock meant for writing, `DrawRectangle`, and `SetColorKey`. A lock counts as writing when it asks for write or does not ask for read. If a write comes after the surface has already been blitted, the pixels are changing, and re-encoding after every write would cost more than it saves. So that refuses the twin for good.

The header needs the twin as an owned pointer with a deleter that calls `SDL_FreeSurface`, plus the destination `PixelFormat` it was made for and the refused and blitted flags. The comment on `GetSDLSurface` has to warn that writing through the raw pointer leaves the twin stale. Other callers that write through that pointer probably need a look.

Tests should blit each case both ways, run-length and plain, and compare pixels. One case is a key that narrows onto a drawn colour on 565. Another is alphas from 248 to 254 on 565. They should also check that a write-lock or fill before the next blit shows the new pixels, that a second destination format falls back correctly, and that a blit clipped to nothing does not trigger the refusal.